The widget test fixtures each rebuild the same starting state on their own: a fresh home, one organisation, the test templates with the 2023 annual return made current, the host main window, and message boxes answered and logged. The copies have already drifted. Some reset the organisation type and some don't, and they answer message boxes in different ways. I want the dialog tests to start from the same state as the other screen tests and clean up after themselves the same way. A new screen test should then need only what is unique to it.

Right now the dialog test fixture derives straight from the gtest base. Its SetUp makes a TempHome, adds an org, runs ReturnCreator's InitSdsNsrxx and InitHsqjReturns(2023), and records CurRtnsID. It then creates the host window, answers message boxes with 1 and points SDS_MSGBOX_LOG at msgbox.log. TearDown drops the host and unsets both variables. The fixture also has its own read and exec helpers over the org database. The navigator fixtures carry nearly the same block. The HS one also clears the OrgType session value on both ends, and this one never does. That drift is the real problem.

I'm moving all of this into screentest.h as one fixture base. It holds the home, org, return id and host window, plus reply, exec, read and a number helper, and it does the OrgType reset on both ends. The shown, sized host that publishes MainHandle becomes a subclass of the command-recording window, so host_->commands keeps working. Doing it this way keeps the state in one place and gives every fixture the same cleanup. A helper function each fixture calls would still leave the member declarations copied everywhere. After this the dialog fixture keeps only messages(), because only it reads the log back. Its testsupport.h, store headers and <memory> includes can go, since they now arrive through screentest.h.

One edge case: the dialog tests will now start and end with OrgType empty. That is probably harmless, but I still need to check that no dialog test relied on a leftover value. The existing dialog tests should pass unchanged. The log path and the default reply of 1 both stay the same, and that is what they need to pin down.